Two problems in the main window need fixing, and both need tests. First, in the path table (an SQLite table opened with "Connect via ADO"), if I drag a column by its title to a new place and then click a title to sort, the moved column jumps back to where it started. Sorting should change only the row order; columns should stay where I put them, at their widths. Second, button captions, especially on the owner-drawn soft buttons, get cut off or overlap at small window sizes. Every text on every page should have room at the smallest allowed size and at larger sizes.

I start with the grid. TDBGrid::ColumnMoved rotates only columns_, from the dragged visible column to the target. A sort reopens the data set, so DataChanged runs RebuildColumns. It records the old name/width pairs beforehand, but it restores that order only when columnDefs_ is empty. In the path table the columns probably come from definitions, built from the fields the path parameters dialog names (num, name, constr). So RebuildColumns lays them out again in definition order, the restore step is skipped, and the dragged column goes back to its old place.

The fix that matches the code's own pattern is to make the move persistent in both places. ColumnMoved should apply the same rotation to columnDefs_ when it has exactly as many entries as columns_, so a rebuild already produces the new order. DataChanged should drop the columnDefs_.isEmpty() condition, so the by-name reorder and width restore also run for defined columns. That keeps widths a rebuild might otherwise reset. I could skip the definition rotation and rely on the restore alone, but then the definitions would say one thing and the screen another. When the counts differ, I leave the definitions alone and let the name-based restore do what it can, since it still requires before.size() == columns_.size().

Now the layout. TkvSoftButton has no size hint of its own, so layouts probably give it whatever default a plain widget gets, and the caption gets clipped. I will compute minimumSizeHint from the font metrics. The width is the caption with '&' removed plus padding, plus one glyph frame's width (the glyph width divided by the glyph count) and the spacing, or a fixed gap when there is no caption. The result has a floor of 28 by 26, and the height also covers the font height plus some margin. sizeHint returns the same value. TkvPopupButton adds room for its drop-down arrow when it draws one. SetCaption, SetGlyph and SetDrawDropDown must call updateGeometry so layouts ask again. The form's own layouts and minimum size probably need a look too, so that 640 by 440 really fits everything.

The sort test builds a table whose rows follow neither name nor number order. The num field is varchar, so text order is "1,10,2,3,7", which proves the data set did the sorting. The test drags num onto constr in ten mouse-move steps and checks that the titles become "name,constr,num" and notes the widths. It then clicks name twice, num twice and name again. After each click it checks the row order, the titles and the widths. Between clicks it waits a little longer than the double-click interval, so no pair of clicks counts as a double click.

The layout test resizes the window to 1 by 1 and expects it to clamp to 640 by 440. It then tries 800 by 600 and 1920 by 1050. At each size it visits every page and sub-page. Each visible label, button, soft button, combo box and line edit must be at least its minimumSizeHint, lie inside its parent, and not overlap any sibling in the set. The two numbered status panels must fit "db #00000" and "Records done: 00000000".

Edge cases: a page with nothing matched would pass vacuously, so the test asserts that each page has something. Hidden widgets are ignored, and the test goes back to the first page afterwards so later tests are not affected.